The engine can compile and execute single macros, but it cannot carry a whole run. Starting, ticking, pausing and ending a project still depend on the run window, so none of it can be driven or checked without the window. The run needs to live in the engine: the 30-ms tick with its trigger levels, the clock-second work (clock telegram, 5-second step, day change), queued actions, start/resume/pause/end with compile-error reporting, the run's "IOLog.txt" and "%<name>" placeholders in texts. The behaviour has to stay as users know it, and tests must be able to run a project from start to end.

Today `TIntRun` runs one macro at a time. It has the change marks, the call stack, the statement stepping and four hooks: history, notifier, debugger and services. Its run-queue entry points are explicitly minimal, and their comment leaves the draining to "the queue's owner". Nothing in the class knows about a tick, trigger levels, the clock second or starting and stopping. All of that sits with whoever owns the engine, which in practice is the window. That is why a test cannot say "start this project, advance 30 ms, see which macros ran".

I want the run engine inside `TIntRun` itself. That means the 30-ms `Timer2` tick, the 33-s `Timer4` pacing, the scan and pending level, the tick counter, the last second, minute, hour and day, and the run date. It also means the action buffer, limited to 1001 entries, where type 11 is the ABFRAGE status query, plus the start, pause and end sequence. The obvious alternative is to keep growing this logic in the window class, which already has Qt timers and dialogs. But then the scan order, dividers and day change stay testable only by hand. So the window-facing parts go through two ports, `TRunViewPort` and `TRunShellPort`. They default to do-nothing instances, so the engine never needs a null check. The transport is a `TCommConF*` that falls back to the program's `CommConF` when unset, and that one may be absent too.

The tick touches neighbours that don't belong to this part yet: receive polling, the send loop, thermostat credit and traffic resets, schedules, mail, presence simulation, history, the PHP library and the K8055 boards. I make each of them a virtual with a harmless default. The tick and the start then call them in the right places now, the owning parts fill them in later, and a test subclass can record them instead of touching hardware. `CloseHistory` clears `HistoryOpen` by default. `LoadPhpLibrary` returns -1 by default.

Start has three outcomes, and I encode them in the return value. -1 means the run started or resumed. 30001 means there is nothing to run. A value from 0 to 29999 is the index of the object that failed to compile, with a record holding kind 3, the compiler's negative code, the line and the position. Resuming a paused run must not recompile; it only restarts the timers. The K8055 boards should open only after a start really succeeded. Otherwise a failed start leaves them polling, or loads the driver twice on the next try. Placeholder expansion stops after 32 replacements, because a value may name itself. The clock telegram is 0x61, year − 2000, month, day, hour, minute. With the leap-year correction on, years whose calendar the thermostats get wrong after February are sent as a year with the same calendar. Day change must work both at midnight and after a stalled tick skips past it. The tick needs a `TickBusy` guard against re-entry.

The destructor can no longer be defaulted inline. The class now owns a `QFile` for the IO log and the two timers, and the end of the object should close the log and stop the timers cleanly. I declare it in the header and define it out of line. Including `QFile`, `QTimer`, `memory` and the ports header follows from these members, and `TCommConF` only needs a forward declaration.

Tests should drive a small project through a stepped clock. They should cover the following:
- The first scan after start runs no class.
- Class-1 macros run on every tick or on multiples of their divider over thirty scans.
- Inactive macros never run.
- Each 5-second step raises the level of that tick's scan so that the classes up to the level run once, in trigger order, after class 1.
- Event-only and start/stop classes never run from the scan.
- The run date and day-class macros come out right across 29 February at midnight and after a stall.
- The send loop is called once per scan.